When another program writes a file in one of the calendar folders, the store should take in only what changed. It should stamp and read just the files the folder watch names, and do it behind the main thread, so queries keep answering with what the store already has. If the system loses watch events, every file of the folder should be looked at again, and calendars that appear, vanish or change their fields should be found again. Taking in many files at once, such as a thousand from one look or scan, should not rework a big calendar's built blocks once per file.

Today the looks thread knows two kinds of look, `Check` and `Refresh`, and the `IcsLooksBehind` callback picks between `checkBehind()` and `refreshBehind()` with a ternary. There is no look that acts on what the folder watch reported. The store holds an `IcsFolderWatcher`, but what it saw has no path into a look that works on just those files. I want a third kind, `Look::Watched`, whose body `watchedBehind()` runs on the looks thread. A main-thread entry, `watched(const IcsWatchedChanges &)`, gathers what the watch saw into `watchedSince`. That field is guarded by its own `watchedMutex`, probably so that the main thread can record events without waiting on the store's recursive lock while a look holds it. With three cases the callback becomes a switch.

The watched look needs the same thing the check already has: a snapshot of what the store knew about its files when the look began. The look then compares the disk against that snapshot while the store keeps answering and changing. That class currently lives in an anonymous namespace in the check's source as `KnownWhenTheCheckBegan`. I move it into the private header as `IcsKnownWhenLooked` so both looks can share it, and the check switches to the new name. `readAtLowerPriority` moves the same way, becoming a static member of `Private`, because the watched look should also read on its own lower-priority thread. Its comment says threads started from that thread keep its priority, and taking files in may start the store's worker threads.

The looks also need a cache connection of their own, `looksCache`, so they can read parsed rows without holding the lock. Reading through the shared `cache` would either need the lock or risk using one connection from two threads.

The other problem is cost. `takeInLooked` takes files in one at a time, and each file that changes calls `updateBlocks`, which swaps that file's occurrences into the blocks already built. For a big calendar, a look or scan over a thousand files goes over those blocks a thousand times. I add an RAII `BlockUpdates` with a `gathering` counter. While any instance is alive, `updateBlocks` only appends to `blockChanges.removed` and `blockChanges.added`. When the last one goes, it makes a single update. Because it is a counter, nested scopes work. Everything runs under the lock, so no query sees blocks in between. `takeInLooked` opens one of these scopes, and the watched look and scan probably should too. I still need to check which of them call through `takeInLooked`.

There is one edge case in the flush. A series can be added and then removed again within one gathering, for example when a file is read and then dropped or handed over. That series never reached a block, so passing it as removed would try to take out occurrences that were never built. At the end I find the pointers that are in both lists and drop them from each before calling `updateBlocks`, and I skip the call when both lists are empty. The existing early path still applies: with no blocks, or a changed zone key, the blocks are cleared and the added series go to `underived`.

A test should pin down several behaviours. It uses the `fileStamped` and `fileRead` hooks of the options, with a few hundred files already in the cache. After another program writes or renames over a few files, only those few are stamped and read. While the look runs, queries for a day still return the old titles. Afterwards they return the new ones. When events are lost, every file of the folder is stamped again. A rename onto an existing file should be covered as well.